Knowledge of the GIF layout is copied by hand across the codebase. The fuzz harness, the engine, the benchmark, the viewer and the loader each hard-code the same facts: the descriptor's packed byte at offset 9, the 0x80 local-table and 0x40 interlace bits, the `3 << (n+1)` table size, and the signature check. When any of these is wrong or gets tweaked in one copy, the copies drift apart without anyone noticing. The GIF format facts should live in one place, and every consumer, including the fuzzer, should read them from there.

In the frame-decoding fuzz target, each kept frame's packed byte is found at `span.descriptorPos + 9`. The local colour table is detected with `0x80`, its length computed inline as `3u << ((packed & 7) + 1)`, and the interlace bit tested with `0x40`. Only then is `DecodeGifImage` called on the remainder. These are the same literals the engine used through its private `kDescriptorSize`, `kLocalTableFlag` and `kInterlaceFlag`. The benchmark and parser carry their own copies too. A fuzzer that re-derives the layout independently only checks itself against the engine by luck.

The platform layer now gets a shared format header for the descriptor size, the flag bits and a colour-table-size helper, and the LZW decoding is split into its own header. So I swap the fuzzer's include of the image decoder for those two. The packed offset becomes `kGifImageDescriptorBytes - 1`, the table skip uses `GifColorTableBytes(packed)`, and the interlace test uses `kGifInterlaceFlag`. I still guard the skip with `kGifColorTableFlag`, because the helper only measures a table and does not say whether one exists. The behaviour has to stay identical: the `packed + 2 > end` abort and the `std::min(start, end)` clamp stay as they are. I have to confirm that `DecodeGifImage` and `Bitmap` are still reachable through the new includes. The engine gets the same substitution, the benchmark switches to `GifBlockReader` and the shared constants, and the two hand-rolled signature checks move to the shared `IsGifSignature`.

I'm not adding a new test. The existing corpus should keep running cleanly, which shows the descriptor-size and table-size constants match the old 10 and `3 << (n+1)` values.